When a pathway file's regions were found on a picture of one size and the file is opened with a picture of another size, the regions are rescaled into that picture. Their masks grow or shrink with it, memory grows with the picture, and the next save writes the rescaled masks. A detour through a smaller picture loses detail for good. Regions should still line up on whatever picture is loaded. The data kept in memory and written on save should stay what the file held, so a larger picture costs nothing extra and an untouched file saves back unchanged.

Today `ImageProcessorSelection` has one way to meet a picture of a different size: `resample`, which maps the box and the mask together onto the new size using the nearest cell. The old test shows what this does. A 10 by 10 mask found on 100 by 100 becomes 19 by 5 cells on 200 by 50, and halved rows average two old cells. Whatever calls it, probably the pathway reader, therefore rewrites the region. After that, `toText` writes the new box and the new cells, and the writer puts the picture's own width and height in the IMPROC header. The stored grid is gone as soon as the picture is loaded.

I want to keep the region on its stored grid and only move where it is drawn. I am adding `placeOn(storedWidth, storedHeight, pictureWidth, pictureHeight)`. It remembers the stored size and the stored integer box the first time it runs, in `gridWidth_`, `gridHeight_` and `storedBox_`. It then maps x0..y1 onto the picture. Columns, rows and cells stay as they are. `textBox` returns the stored box whenever one is kept, so `toText` writes what the file held. `fromText` resets the grid to zero, because a freshly parsed region refers to the picture it was parsed against. Mapping always starts from the stored box, so calling `placeOn` a second time does not compound rounding.

The box maps in integer arithmetic so an exact ratio maps exactly. The first pixel is the floor of at times picture over stored. The last pixel is the ceiling of (at+1) times picture over stored, minus one, so the whole stored pixel is covered. Both are clamped to the picture, with the far edge never before the near one. For 10..19 going from 100 to 200 this gives 20..39, not the 38 that `resample` produced. A picture size of 0 or less records the stored grid but leaves the box alone. Equal sizes, or a stored size of 0 or less, return with no change.

Because the mask no longer matches the box pixel for pixel, `sampleTexture` has to spread cells over the box. It keeps one texel per cell and reads the picture pixel under each cell's middle, using pixels-per-column and pixels-per-row taken from the box. For an unplaced region that ratio is 1, and the middle of cell c falls on bx + c, so the current behaviour holds. The header comments on `mask` and `sampleTexture` need to say this.

Saving needs one grid for every region line, because IMPROC carries only one width and height. I pick the coarsest grid any shape-finder or node region is held on, taken per axis through a new `gridSize`, so writing never refines those masks. `toTextOn` writes a region on that grid. When the grids match it is plain `toText`. Otherwise it copies the stored box and cells into a temporary selection and runs `resample` from its own grid to the target. That averages when shrinking, which is all this path needs. `resample` can then become private. I considered keeping the picture-sized masks and shrinking them only at save time, but that still costs memory and loses information on every round trip.

The test should replace the `resample` one. It should place a 10 by 10 region from 100 by 100 onto 200 by 50 and check the mapped box (20..39, 10..14). It should also check that the cells stay at 10 by 10, that `toText` equals the text from before placing, and that `gridSize` reports 100 by 100. Finally, it should sample a patterned picture to confirm each texel comes from the pixel under the cell's middle.